The tests for the `problem` command overlap in some places and check too little in others. One test runs with `--judge`/`--tier` and checks the full output. A second test checks that the environment is used, and that flags win over it. That second test repeats the same flagged fetch but only looks at the exit code. The saved-page conversion test checks only the title, a null tier and the number of test cases, so a drift in any other field goes unnoticed. I want one test that states the server precedence plainly. I also want the saved-page conversion compared in full against output that someone has reviewed.

Today `FetchesFromTheGivenServersAndPrintsOneJsonObject` runs the CLI with both server flags pointing at a local server. It compares the parsed JSON against the expected Hello problem and looks for "HTTP Status: 200" on stderr. `TakesTheServersFromTheEnvironmentBelowItsFlags` has two parts. First it sets `CORVANTA_JUDGE_URL` (with a trailing slash) and `CORVANTA_TIER_URL` and checks that the tier comes back as 1. Then it points both variables at a second server, `elsewhere`, passes the flags for the real server, checks only the exit code, and afterwards confirms that `elsewhere` received no requests. So the same flagged fetch runs twice, and only the run without any environment gets the thorough check.

I want to fold these into a single test, with a comment that names the order: flags, then environment, then the built-in servers. The first block sets the environment to `elsewhere`, passes the flags, and makes the full JSON comparison and the stderr check there. That one run proves both the output shape and that the flags win. After that block closes and `ScopedEnvironment` restores the variables, the test asserts that `elsewhere` is still empty. It then sets the environment alone, keeping the trailing slash on the judge URL so that case stays covered, and checks the tier. Nothing is lost compared with the two tests, and the plain flags-only run goes away because the flags-over-environment run covers the same output. The built-in servers can't be reached from a test, so they appear only in the comment as the bottom of the order.

One thing to check is that the second `ScopedEnvironment` is created only after the first one's scope has ended. Otherwise the restore order could leave stale values behind. Its lifetime running to the end of the test is fine.

The saved-page test is the weaker one. Checking only title, tier and case count says nothing about the description, the limits, how LaTeX or markup is turned into text, or the exact way the JSON is printed. Adding more field checks would still leave gaps and would make the test long. Instead I'll compare stdout byte for byte with a reviewed JSON file kept with the test data, and rename the test to say it checks against reviewed output. The file is written by running this command on the fixture page and then reading it carefully. The comment should say so, because otherwise it looks like a hand-written expectation. A byte comparison is strict about key order, indentation, escaping of non-ASCII text and the trailing newline. That strictness is deliberate, since stdout is what users read. Any intended change to the output then means regenerating and reviewing that file.

Other things have to change with this. The test needs a path to the test data directory, probably a compile definition next to the existing fixtures one, so the build configuration needs a look. The reviewed file has to be added. The `QJsonArray` include goes away and `QFile` comes in. The test should assert that the file opened, so that a missing file fails clearly and doesn't just look like empty output.

This matches the smaller clean-ups elsewhere in the tests. The crawler test now checks the browser headers only by prefix, and the character-table test no longer checks map sizes or full digit mappings. The aim across all of them is to assert what matters, here the exact user-facing output and the server precedence, and not incidental details.